There is no way today to play recordings that sit in an ordinary folder, such as a folder copied off a recorder disk onto a PC, without being connected to a recorder. The user should be able to pick a folder and have every recording in it become the play list, with the first one opened and ready. Pressing play should then run through all of them in order. Other files in the folder are ignored. If the folder holds no recordings, the user gets a message saying so. Cancelling the folder choice does nothing and leaves the main window usable.

The main form can already play a list of files through the file list window and VideoReader, and it can walk a recorder disk's folder tree. But nothing lets the user point it at an arbitrary folder on their own disk. I want an entry point on TFrmMain that asks for a folder with SelectDirectory, starting from a remembered location. That location is the program's folder the first time and afterwards the last folder chosen, so repeated use does not make the user navigate from scratch. It should do nothing while CliSocket is connected, since live viewing owns the player then.

Loading the list belongs in a separate step from asking for the folder, because the folder-walking playback probably wants the same "load this folder as the play list" logic. That step has frmFileList->LoadFolder pick up names matching the 16-character pattern. It sets the reader's list start to 0 and end to the file count, shows the file list unless in full mode, and positions PlayListPos at the start or end depending on PlayForward. It then opens that file. Disk chaining has to be switched off for this case, because a plain folder has no disk database around it. I set FolderWalkMode to 0 so that the end of the list does not try to move on to a sibling folder. When nothing is found and we are not walking folders, the user sees the 59841/59849 message. When walking, we just pause.

There are several edge cases. A cancelled choice must still re-enable the form and must not touch the remembered folder. A trailing slash from the chooser is trimmed before the folder is stored and used. The old list is stopped and cleared before the new one loads. The form must end enabled on every path, which is why SetEnabled(true) runs after the load regardless of the outcome. The header also needs CurrentFolder and LocalPlaybackFolder, plus the two declarations.

The first test pins down the happy path. It builds three one-camera recordings named like timestamps in a folder, plus a non-recording text file, and answers the chooser with that folder. Then it checks the following:
- the chooser was asked once, starting at ProgramFolder
- three files were listed and the reader's list end is 3
- position 0 is selected, the list is shown and a file is open
- the search label shows the first recording's time
- the form is enabled
- pressing play shows tags 1, 2, 3 in order, ends on list item 2, and raises no message boxes

The second test pins down the empty folder, which produces exactly the one message box with nothing opened and the form enabled. After that, a cancelled choice from a disabled form re-enables it, shows no box, and opened the chooser at the previously chosen empty folder. That last check confirms the remembered location survives a failed load.